The pack benchmark for a 20,000-animal folder only times writing the cabinet against `tar czf`. It never checks that an outside tool can read the result, so a cabinet that only our own reader accepts would still pass. The last cabinet written should be confirmed with `cabextract -t` and `gcab -l`, outside the timed loop, and any failure should be reported.

Right now BM_PackTables builds the entry list from tableEntries() and calls CabArchive::pack in the timed loop. It skips with "packing failed" when pack returns false. After the loop it only fills in counters for files and bytes. That means the check is only our own pack-and-read-back round trip, and a format mistake that our reader and writer share would go unnoticed. Two independent implementations, cabextract and gcab, would catch that. I run them once, after the loop, on the archive that was written last, so the timing against tar is unaffected.

I add a small helper, passes, that starts a QProcess and waits up to 60000 ms. It counts as success only on a normal exit with code 0, so a crash, a timeout or a missing binary all count as failure. I don't forward its output, so the tools' listings stay out of the benchmark report. Each failure gets its own SkipWithError message so it is clear which tool rejected the file. The header comment also has to state the new requirement. The file probably needs a QProcess include if nothing already pulls it in.